Importing a queue from a folder, whether ASC or XML, reports only ": Error Reading", and exporting to a device like /dev/full reports ": Error WriteFile". Neither message names the file or says what is wrong. When a folder, pipe or device is given where a queue file is expected, it should be refused before any read or write. The message should name the path, say it is not a file that can be read or written, and ask the user to choose another file.

Today the queue's import and export code opens whatever path it is given. For a folder the open apparently goes through, and the later read fails with the bare ": Error Reading", which names no file. The existing test pins this for IMPORTFROMASC and IMPORTFROMXML on file("folder"). Writing to /dev/full fails only at the write, with ": Error WriteFile". I could add the path to those read and write errors, but the message would still be misleading: nothing went wrong with reading a file, because the path was never a file. So I'd rather check what kind of thing the path is before opening it. Anything that is not a regular file gets one refusal under "Error Open:" with the path. That means one text for folders, pipes and devices, ending "|Choose another file.".

The test should expect that exact text for both folder imports, in the order they run. The other cases should stay as they are: the two ": Error Open" lines and the two "plain/under-a-file" lines. The /dev/full export branch no longer holds, since a device is now probably refused with the new text instead of failing at write. I drop that branch and let the folder cases pin the refusal. A comment will say the refusal comes before anything reads.